The names of stored settings such as SoundMode, SplashScreen, Key1..Key9 and HiScore1/2 are written out as string literals in many places. Their defaults and valid ranges are also repeated in separate spots. A typo or a mismatch in one place silently reads or writes the wrong value. Each setting's name, default and accepted range should be defined once and shared by every reader and writer.

Right now the splash form reads "SoundMode" with a literal -1 default and "SplashScreen" with a literal true. GameSound, the context menu, the main window, Handheld, KeysForm and the replay script settings each spell the same names themselves. Validation in accepted_stored_int keys off name patterns (is_key_value, is_hiscore_value) and hardcoded bounds, 1..44 and 0..999. kDefaultKeyChoices carries its own copy of the key defaults. Nothing ties any of these together, so they can drift apart.

I want one table in core/stored_settings.h. Each entry carries a name, a default and an accepts check, with a lookup by name. Every caller then refers to an entry instead of a string, and accepted_stored_int falls back to the entry's default. The caller's default parameter goes away. One behaviour changes here: a rejected key value now falls back to the table default rather than the caller's default. For HiScore1/2 that is probably 0 again, but it needs checking against the table. kDefaultKeyChoices can be built from kKeys at compile time. In the splash form, the sound mode default comes from the table. Tests should pin down that names not in the table pass through unchanged, that a key stored as 45 falls back to its default, and that a hiscore stored as 1000 falls back to its default.